Saving a rescue image syncs the folder twice: once when the image file is written, and again when its record is saved beside it. On slow or remote storage each folder sync is costly. One sync after both files are in place would do, but then a failure of that sync must still leave neither file behind, as happens now when an image's write fails.

Right now write_file_durably writes a temporary file, syncs it, links it under its name and then calls fsync on the folder. If that sync fails, it removes a new file and keeps one that replaced another. write_new_file_durably loops over numbered names, so every image written through it pays for its own folder sync. save_rescue_image then saves the record, which probably syncs the folder again. I want callers to be able to skip the folder sync. So I give both functions a sync_folder flag. When it is false, success comes right after the link. The existing callers in the other files need the new argument, probably true to keep their behaviour, and that still needs a look. A separate "sync folder" helper could not do this alone, because the write functions would still sync on their own.

In save_rescue_image I pass false for the image and for the record (save_image_record takes the same flag). Then I call fsync(dir) once. If that fails, I unlink the record and the image, and give up the lock as the existing failure path does. I have to be careful that the record is unlinked only if it was actually saved. With sync_folder false, the "remove a new file if the sync fails" branch never runs, so the caller owns that cleanup. A test should count the folder syncs per rescue save, and check that a failing folder sync leaves neither file nor lock behind.